The read rate in status messages is unreliable. When a status goes out because something changed, it can follow another status by moments, and its rate is taken over that tiny window. It also resets the baseline used by the next periodic status. Rates should always cover the time since the last periodic status.

Right now DeliverStatus always measures from lastStatusAt_ and readsAtLastStatus_. Every call then moves both to the present and pushes nextStatus_ forward by options_.statusEvery. Housekeeping calls it when now reaches nextStatus_, and it is probably also called on state changes. Each of those off-schedule calls shrinks the window for its own rate and for the next one. When seconds is tiny, a single read gives a wild perSecond. It also pushes the periodic schedule back, so a busy reader could delay its regular status.

I want only the periodic path to move the baseline and the schedule. I'll add a periodic flag that defaults to false in the header, so existing callers keep compiling and count as change-driven. Housekeeping passes true. Change-driven statuses then report the rate since the last periodic one without disturbing it. The seconds > 0 guard stays as it is. A test should send a change status between two periodic ones and check that it does not shift nextStatus_. It should also check that the second periodic rate covers the whole interval.